The frequency edit window hard-codes the frequency entry's maximum length and the voice-mode list ("None", "Compander", "Scrambler"). These can drift from the channel field table that the grid and other windows follow. The window should take both limits from that table, so every place that sets these fields agrees.

In TfFreqEdit, each Frequency or Offset row gets a QLineEdit with a fixed maximum length of 9. The hidden cxApro combo is filled from a literal list of three voice modes. The channel field table already describes the RX frequency column, including its length, and the voice-mode column with its items. So these constants are a second copy of facts the table owns. The batch window repeats the same literals and the command-line batch path repeats the voice-mode list, and I am moving those onto the table as well, so this window should not be the one left behind. I take the length from FindChannelField(ColRxFreq)->length. The list comes from OfferedItems(ColVoiceMode) rather than Items(ColVoiceMode), because the offered subset is what a window that sets the field should show. Items could hold more than a setter may pick.

The Offset row also uses the RX frequency length. That matches the old shared 9, but it is probably worth a check that no separate offset column has its own length. A test should pin down that both edits take the table's RX frequency length. It should also check that cxApro's items match OfferedItems for ColVoiceMode, in the same order, since cxApro's item positions are probably what get stored as the record value.